Converting UTF-16 code units to UTF-8 is slow whenever text is not pure ASCII, and the logic is duplicated. The text property list reader has its own private converter, and the binary reader counts UTF-8 lengths of big-endian units one at a time.

I want one shared facility in the UTF-8 support code that does several things. It should convert native-order UTF-16 to UTF-8. It should do the same for big-endian units at any byte alignment. It should measure the UTF-8 length without writing anything, and it should find the first zero unit.

Every path must work through several units at once. A high surrogate directly followed by a low one becomes a single four-byte character. A lone surrogate keeps its own three-byte form.

Today the text reader's `textOfUnits` makes two passes. The first measures the length, skipping ahead four units when a 64-bit word masked with 0xFF80 in each lane is zero. Every other unit costs a branchy scalar step. The second pass writes into a 4096-byte stack buffer and flushes whenever `out` passes `buffer + sizeof buffer - 8`. The binary reader's `sumUnits` walks big-endian units two bytes at a time. For each high or low surrogate it looks at the neighbouring unit.

Neither routine does well on text that is mostly two- or three-byte characters, such as CJK. There every unit falls to the slow path. Both routines also encode the same rule, so it makes sense to move the work into the UTF-8 support file and make that version fast.

I will use the compiler's vector extension for eight 16-bit lanes and load through `memcpy`, so that any alignment is fine. Big-endian loads swap bytes with a shift-and-or.

The length comes from this: each unit counts 1, 2 or 3 bytes by value. A high surrogate followed by a low one counts 2 less, since the pair is 4 bytes in total. Lane comparisons yield all-ones (−1) for true, so the per-lane step is 1 minus the two threshold tests plus twice the pair mask. The pair test needs the unit after each lane, so the vector loop runs only while `index + 9 <= count`, and a scalar tail finishes. Each lane gains at most 3 per round. I flush the lanes into the total every 8192 rounds, which keeps them well below 65536.

Scalar surrogate tests use `unit >> 10` on widened 32-bit values rather than 16-bit masks, because 16-bit instructions decode slowly.

Writing has two eight-wide fast paths. The first copies a block of ASCII units directly. The second handles a block where no unit is below 0x800 and no lane is a high surrogate paired with the next unit. Each unit there is built as a 32-bit value and stored with `memcpy`, then `out` advances by 3. That relies on a little-endian host, which I should probably note, and it needs one spare byte past the output. Everything else, including a real pair, goes through the scalar branch, and a pair goes through `writeUTF8`.

For the buffer, I process runs of up to 1024 units into a buffer of 3×1024+1 bytes. Three bytes per unit bounds the output, since a pair gives four bytes for two units, and the +1 covers the overwrite. A run is shortened by one unit when its last unit is a high surrogate and more units follow, so that a pair is never split across runs. The total length is measured first for `reserve`. A caller that already knows it can pass a hint and skip that pass.

Beyond the converters, I also want a zero-unit finder that scans eight lanes at a time. Its scalar tail reads native order, which is fine because a zero unit is zero in either byte order.

The text reader then simply calls the native converter, and its own surrogate helpers and `textOfUnits` go away.

The binary reader's `sumUnits` becomes a call to the big-endian length over the range's unit count, plus corrections at the ends. If the first unit is a low surrogate paired with the unit before the range, it subtracts 3, because the old rule counted such a low as 0. If the last unit is a high surrogate that pairs with the unit after it, it adds 1 through `pairsAt`. I still need to check that `pairsAt` matches the old end-of-table bounds.

The tests have to exercise every boundary of the eight-wide paths and the 1024-unit runs. I plan to place each kind of piece after 0 to 17 fill units, with 0, 1, 8 or 9 units after it. The pieces cover ASCII, two-byte, three-byte, a valid pair, lone highs and lows, a high next to a high, a low before a high, zero and 0xFFFF. The fills include ASCII, CJK, both surrogate kinds and a two-byte character. I also want pieces at offsets 1022 to 1024, so that a pair falls across a run end.

Each case is compared with a unit-by-unit reference, in both byte orders. The big-endian case is stored at an odd address, and it is run both with and without the length hint. The length functions are checked against the same reference, and the first-zero position against `find` on the units.